The test sources don't follow the formatting the project's formatter produces. Code inside anonymous namespaces is indented one level, trailing comments are padded by hand to line up, and the lambda tables in the preset tests are written as long one-liners. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. The test files should match the formatter's output exactly, so that formatting them changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this preset-store test file, the `PresetStore` fixture sits inside an anonymous namespace with everything indented one level. The failure-case table in `FailuresReturnFalseAndChangeNothing` packs each case onto one wide line: a name, a setup lambda and an action lambda. The `Probe` struct in `LoadingSuspendsProcessingWhileTheStateIsReplaced` keeps its constructor and member initializer on one line. One trailing comment in `SaveListLoadRenameDelete` has an extra space before it, yet is still one column short of lining up with the comment below it. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The other test files have the same issues: the preset-record tests, the renderer tests and the state-block tests all indent their anonymous-namespace helpers, and the preset-record step table uses the same one-line lambda style. The plan is to reformat them all at once so that no file is left half-done.

I'll take the formatter's output as it is and not hand-tune it. Namespace contents go to column zero. The two-space comment padding drops to a single space, so that comment moves one column further from lining up with the one below it. The `Probe` initializer moves to its own indented line. The case table is the only place where the result reads worse. An empty setup lambda `[] {}` stays inline. A lambda with a body has its body brace moved to a new line under the capture, so each case now spans two to four lines. I considered protecting the table with formatter-off markers to keep it as a grid. I'm not doing that, because exceptions like this tend to spread, and the value here is that the formatter's output is the only style. The tables are still easy to scan: the case name stays first and the body follows it.

The main risk is a semantic change hiding inside a whitespace edit, so I'll check a few things. String literals must stay byte-for-byte the same: the raw XML text written by `writeRaw`, the blank name `"   "` in the rename-to-blank case, and the `"A/"` in the same-file rename case. Every lambda must keep its empty capture list, and every action lambda its single return expression. Each `Case` entry must still brace-initialise with three members in the same order. Braces must still balance after the lambda bodies are broken across lines, since a moved brace is the easiest thing to get wrong by hand.

Nothing else in the code needs to change: no headers, no fixtures, no production sources. If there is a format-check step in the build, it probably applies to these directories and should pass once every test file is converted. I still need to check whether any other test or source files the formatter covers have the same indentation, because leaving some behind would defeat the purpose.

No new test is needed, since nothing the tests observe changes. What has to hold is that the whole test suite compiles and every test, including each case in the failure table and each step in the record table, runs and passes exactly as before. Running the formatter again over the result should produce no further changes, which shows the files have reached its fixed point.